The display rule shows a byte below 32 as a reverse-video letter. DEL (127) and the C1 range (128 to 159) still go to the terminal raw. Some writers skip the rule altogether: padded window text, text in reverse video, and the prompt text. A file name, message or line holding such a byte can therefore drive the terminal. For example, 0x9b followed by "2J" can act as CSI and clear the screen. Every writer should show DEL and C1 bytes as reverse-video letters, the way ASCII controls are shown. Bytes from 0xA0 up should stay unchanged.

Today `rulechar` tests only `c >= 32`. Anything at or above 32 is copied through, so DEL and every C1 byte reach the terminal unchanged. Below 32, it writes `REVVIDEO`, then `c + 64`, then `aftercontrol()`. Other writers do less. `padPrint` copies `text[n]` straight into `linebuff`. `strinvvideo` sends the text between `REVVIDEO` and the tail with no filtering. The prompt is written with a bare `etypen`. `revprint` in another file carries its own loop, which also stops at 32. The rule is defined in one place but applied in several, and each of those places has drifted from it.

I want the test in one function, `showsplain`, and the letter in another, `controlletter`, and every writer should use both. DEL becomes '?', which is the conventional caret notation. For the rest, `(c & 31) + 64` gives '@' to '_'. That matches the old `c + 64` below 32 and maps C1 the same way: 0x80 becomes '@', 0x9b becomes '[' and 0x9f becomes '_'. Bytes from 0xA0 up stay plain, because they are printable in Latin-1 and may form parts of UTF-8 characters. Applying `showsplain` inside `rulechar` fixes full-line drawing. `padPrint` can then go through `rulechar` too, writing through a moving pointer and passing `etypen` the true byte count rather than `n`. One thing still needs a look: a row of controls now expands to several bytes per column, so I must confirm `linebuff` is large enough for `COLMAX + 1` expanded characters.

Text inside an attribute needs more care. After a control letter, `aftercontrol()` resets the attribute, so reverse video or the prompt colours must be resumed afterwards. A small general writer, `ePrintAttr(text, n, resume)`, handles this. It emits plain bytes, or for a control it emits `REVVIDEO`, the letter, the tail, and then `resume`. It gathers output in a fixed 1024-byte area and flushes whenever that area is full, so no string length can overflow it. It also stops at a NUL within n. With it, `revprint` loses its hand-written loop, and `showprompt` passes `PROMPTSTART` as the resume string. `strinvvideo` keeps its single-buffer fast path only when every byte is plain. Otherwise it takes the slow path and resumes with `REVVIDEO`, so "rec\x01" now ends in the letter A followed by reverse video and the text colour again.

Separately, I am splitting `drawall` so its body becomes `drawnow`. `drawall` keeps the pending-key test and the `nodisp` check. The new `screenready` redraws when the screen is half done or suppressed and no macro is running. It clears `nodisp` first and does not consult `testkey`. `promptredraw` will call it in place of its own copy of that logic, so a prompt that needs the screen repaints it even with keys queued. The keyed wait in `drawall` itself stays unchanged.

Some edge cases need pinning down. When the `resume` argument is null, `ePrintAttr` should fall back to the empty string. When `nodisp` is set, nothing should be written. A string whose controls fill the buffer exactly should flush before the next byte, not after it.

The display-rule table should gain a case for DEL, 0x80, 0x9b and 0x9f shown as ?, @, [ and _, with 0xA0 and above unchanged. A new test should drive every writer. `strinvvideo("a\x9b" "2J")` should resume reverse video after the '['. `padPrint("\x1b[2J", 6)` should pad to the width. `ePrintAttr` with a DEL byte should append its resume string. The existing inverse-text expectation needs updating to the new resumed form.